The log page's unit test for reading the last entries also checks the modem-mode refusal and the disconnected refusal. The modem-mode refusal is already covered against the simulated unit by ModemModeE2e.ReadAllCommandsAreRefused, so the page test repeats that scenario and has to be kept in step with the end-to-end tests. Trim it to the count handling only, and have its comment say which tests cover the rest.

The test LastEntriesTakeTheCountFromTheBoxUnlessRefused has two halves. The first loops over the counts typed in the box, such as "10" and "-5", and checks that each frame goes out as "#PWD1234#LOG=n?" with write code 22. The second forgets, switches the link kind to modem, and expects an information box saying "Unsupported in modem mode". It then disconnects the engine, expects "You are disconnected from the unit", and expects no writes at all. The modem case is end-to-end territory: ModemModeE2e.ReadAllCommandsAreRefused checks it against the simulated unit, and LogPageE2e reads the real entries. The other test files are being trimmed the same way, deferring to ListPagesE2e and SettingsPagesE2e.

I am dropping the whole refusal block and renaming the test to LastEntriesTakeTheCountFromTheBox. I am also rewriting the comment to name LogPageE2e and ModemModeE2e.ReadAllCommandsAreRefused. The disconnected check on OnGetEntireLog goes with the block. The comment does not point to another test for that case, so I still need to confirm whether anything else covers it. The final check, that engine.Page(PageRole::Log) is the log page, stays. The count loop and its frame and code assertions stay unchanged.